Saving a take's metadata rewrites the iXML chunk in each of its files, but a kill, a full card or a failed write partway through can leave the family split, with some files new, some old, or one half-written. The save should act as one transaction over the files. They should all end at one length, or the next load should put them all back. A member changed since it was read should stop the save, and a failure should say why.

Today UpdateiXMLChunk pads every file's text to one length, at least as long as every current chunk, so the family keeps equal file sizes. It writes nothing unless every file opens for writing with a sound layout. Past that check, each file is rewritten in turn, so an interruption or a full card in the middle leaves the family inconsistent, and nothing undoes it. The files can also have different chunk layouts: a different order, or extra JUNK or LIST chunks. Because of that, one padded text length does not give every file the same length. So I will pick a common final file length and let each file reach it by writing in place, growing its last chunk, or appending a new chunk and retiring the old one as JUNK. The writer side plans these rewrites and keeps undo records.

Here I change the UpdateiXMLChunk comment to state the full contract: one length for all files, a left save record rolled back by the next load, a refusal when the layout on disk is no longer the one read, and a full card or failed write putting every file back and saying why. I also add a private BuildSaveTexts that makes the UTF-8 text for each present slot, so the texts are known before any length is chosen. Tests should kill the save at each step. They should cover a full card, mixed layouts and a member changed behind the take's back. Each time, the take must load as either the old or the new one, with the audio bytes unchanged.